Factorial and Binomial misbehave at the edges of the 32-bit range. Factorial(INT32_MAX) loops on a counter that overflows and never ends cleanly. Factorial(2000) keeps multiplying long after the result is infinite. Binomial with a large negative k overflows when it computes n − k. Every int32 input should return promptly without integer overflow, and large factorials should simply come back infinite.

Today Factorial(int32_t n) runs an int32_t counter up to n. When n is INT32_MAX, the test i <= n never fails and ++i overflows. Above 20 it also does one multiply per value up to n, even though the long double product has been infinite for a long time. Binomial has a similar overflow: it computes n - k in int32, so a negative k such as INT32_MIN wraps.

I plan to move the work into an internal helper that takes int64_t. It will use an int64_t counter and stop once the product is infinite, since no later factor can change it. Binomial can then take n - k in 64 bits before calling the helper. The public signature stays int32. I prefer the infinity check over a hard-coded cutoff because it holds for any long double width. Negative k keeps its current behaviour: k! is 1, and the quotient rounds.

The test should pin down several cases. Factorial(21) must be exact. Factorial(2000) and Factorial(INT32_MAX) must be infinite. A few negative-k binomials whose quotients round to 0, and Binomial(3, 0) = 1, are also worth covering.